The add-ingredient dialog shows a status hint when its ingredient tree, OK button or Close button gains focus, and clears it on focus loss. It does this through its own event filter that matches each watched widget to a hard-coded string. Other forms probably repeat the same boilerplate. I want the dialog to declare each widget's focus hint where the widget is wired up, using a shared helper, with the same visible behaviour as today. That way focus hints stay consistent and are easier to add.

Right now the constructor installs the dialog itself as an event filter on TV, cmdOK and cmdClose. frmAddIngredient::eventFilter then compares `watched` against each pointer on FocusIn to choose a message for m_context.ShowHint. On any FocusOut it calls ShowHint with an empty QString. It always forwards to QDialog::eventFilter. The widget-to-text mapping therefore sits far from where the widgets are set up. Adding a hint means editing two places, and the override exists only for hints.

I'll use a shared ShowHintOnFocus(widget, context, text) from a FocusHint header. This fits better than keeping a per-form eventFilter, because the same pattern is probably copied across forms. Each call attaches the hint to one widget, so the mapping becomes declarative and the pointer comparisons go away. With that, the eventFilter override and the QEvent include can be removed from this file. The eventFilter declaration in the dialog's header also has to go. I need to check that the helper exists, or add it, and that it keeps the AppContext reference valid for the widget's lifetime.

The helper has to reproduce the current behaviour exactly. FocusIn shows the given text and FocusOut clears the hint. It must not consume the event, so focus handling continues normally. The three message strings stay word-for-word the same. A test should focus each widget in turn and check that the right hint appears. It should then move focus away, or close the dialog, and check that the hint becomes empty. It should also confirm that the tree's collapse behaviour and the OK and Close clicks still work.